The cipher engine offers Vigenère and column ciphers, but it has no simple monoalphabetic substitution. Users want to encrypt and decrypt with a 26-letter cipher alphabet, or with one derived from a key word. Bad alphabets must be refused, and case must be preserved while umlauts and all other bytes pass through unchanged.

The header declares the Vigenère functions. They return std::optional<Text> and give nullopt for unusable input, so I follow that pattern. SubstitutionVerschluesseln and SubstitutionEntschluesseln take the text and an alphabet. They return nullopt when the alphabet is not a permutation of A–Z, which covers an alphabet that is too short, has a repeated letter, or contains an umlaut. The alphabet may be given in either case. Letters keep their case, and every other byte stays unchanged, including NUL, high bytes and umlauts. A separate SchluesselwortAlphabet builds an alphabet from a key word. It takes the word's letters in capitals without repeats, writes umlauts the way ErsetzeUmlaute does, drops other bytes, and then appends the rest of A–Z. Keeping it separate keeps the cipher functions simple.

Tests should pin down Atbash, a key-word example with umlauts passing through, a lower-case alphabet, and rejection of 25 letters, a doubled letter and an umlaut. They should also cover random round trips longer than one engine block, so the SIMD path is exercised. The fuzzer gets a matching check of the key word result, the raw-alphabet round trip, and the rule that both directions refuse together.